The program issues one query per row, and each differs from the last only in its literals. Yet every query is parsed and planned from scratch, and building an equality index first pulls the whole table into a vector of rows before it indexes anything. On large tables this wastes both time and memory. Queries of the same shape should reuse the work already done for them, for as long as the schema stays the same. Index building should not hold a full copy of the table. Writes should also be checkable against an index's stored key values without reading the row back.

In Connection, indexFor builds a KeyIndex by running one SELECT of the rowid and the key columns. It collects every result into a std::vector<Row> through query(), then loops over that vector. For each row it computes keyOf and adds the rowid under that key. The table is therefore held in memory twice while the index is built. Meanwhile, each query is planned from nothing. The row source parses the text, resolves the table, and works out the columns every time, even though the queries repeat in shape.

I want the Connection to keep plans keyed by the query's shape, which is its token stream with the literals removed. The connection is the natural owner because it already caches columns and indexes and invalidates them when the schema changes. That means forgetTable and forgetSchema must also clear m_plans. A plan refers to column positions and a row shape, so keeping a stale one across a table change would be wrong. I am clearing the whole plan map rather than filtering it by table, because a plan key is token text and doesn't easily tell you its table. To bound memory, cachePlan clears everything once 256 entries are held. That is cruder than LRU, but it is simple, and a program with no more than 256 query shapes never reaches it.

For index building, I am switching to eachRow so that rows stream through a callback. KeyIndex now takes the rowid and the value pointers directly, and it keeps the exact stored values alongside the lookup key. Null handling therefore moves inside add. The static part function is renamed lookupPart to separate it from the new exact form, and lookup needs to call it by that name. Tests should cover three things. First, two queries that differ only in a literal give correct, distinct results. Second, a plan made before a table is dropped and recreated with different columns is not reused afterwards. Third, an index built over rows with Null keys still finds the non-Null ones.